Before starting the engine, the runtime checks whether the model path names a FIFO, socket, device or directory. It does this with its own open-and-stat logic, separate from the rule the engine uses when it opens a model. The two can drift apart and disagree about the same path. The runtime's check should judge a path exactly as the engine does. A FIFO must still never stall start-up, and a path that cannot be opened at all should still be left for llama.cpp to report.

Today `names_no_regular_file` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` to test `S_ISREG`. When the open fails, it falls back to `stat`, because a socket cannot be opened. This is a second copy of a rule the engine already applies to its model. Instead, I will call `tovak_open_regular` from regular_file.h and return whatever it reports through `not_regular`. That keeps one definition of "not a regular file". If it hands back a `FILE*`, I close it straight away; the size it fills in goes unused. This also lets me drop the fcntl.h and sys/stat.h includes.

Two cases need a check. I still need to look at how `tovak_open_regular` treats a socket and a FIFO with no writer. It must flag both without blocking; the old code needed its own `stat` fallback for the socket. It must also leave `not_regular` at zero for a path that simply does not exist, or that error would stop being llama.cpp's to report. Tests should pin down refusal of a FIFO, a directory, /dev/zero and a listening socket. The test helper namespace becomes `non_regular_files`.